When a listed source file is missing, regenerating the makefile prints errors and counts as a failure, even for commands that only write the makefile before the sources exist. Only a build should complain, and a project with many missing files should not flood the output.

Today `CheckListedFiles` prints one "ERROR:" line per missing or unusable listed file while `build_makefile` runs. Its result is folded into what `build_makefile` returns, so every command that regenerates the makefile treats missing files as a broken makefile. I want the check to gather its messages into a vector of strings and print nothing. `build_makefile` then returns only `sound`. `listed_there` still blocks `KeepMakefileRegeneration`, so the makefile is written but not kept, and the next run checks again. A file-scope `listed_file_problems` holds the messages and is cleared before each regeneration so that old entries do not linger.

In `DriverMain`, only when the command builds and the makefile is otherwise whole, I print the collected problems and mark the makefile not whole. This happens before the target-path and C-compiler checks. The new `PrintProblems` shows the first 20 and then "ERROR: ... and N more". Tests should pin down several cases: a non-build command with a missing source prints nothing and succeeds, a build fails and names each file, the message for more than 20 missing files is capped, and the next run looks again.